The star profile measurement assumes every pixel in a held row is present. Images can now hold a window of columns as well as rows, so a measurement near the window's edge would read pixels that aren't held. It should report that it cannot measure, not read them.

Right now measureStarProfile returns nullopt only when the centre row isn't held. samplesWithin gathers every in-image pixel inside the radius, skipping only those outside the image's columns or beyond the circle, and then calls image.at on each. With the new PixelImage window of columns, at computes its index from firstColumn and rowLength. A column outside that window would wrap into a neighbouring row or run past the buffer. So the centre check has to require holdsColumn too. samplesWithin has to throw RowsNotHeld when it reaches an unheld column, the same way the square visitor elsewhere does now. The existing try around the measurement probably already turns that throw into nullopt, but I still need to confirm what the handler returns.

I want to treat a missing column exactly like a missing row. It should not be skipped like an out-of-image pixel, because silently dropping samples would bias the fit instead of signalling that the window is too small. A test should place a star near the edge of a column window and expect nullopt. It should also check that whole-row images, where heldColumns is 0, still measure as before.